The one-pole coefficient formulas are written out again and again across the voice, effects and reverb code. The time-constant pole is spelled out inline as exp(-1/samples), and there are separate per-module corner-frequency helpers. I want a single shared definition so every module computes these coefficients the same way and future fixes land in one place.

In the envelope file, `PoleFor` clamps its time constant to at least one sample and returns exp(-1/samples). `Envelope::Prepare` repeats the same formula inline for `dumpCoefficient`, using a 0.15 ms time constant. Other files do the same kind of work. There is a `TimeCoefficient` helper that clamps with `std::max`, and the chorus code does it for attack and release. Corner-frequency poles and steps go through modfx and reverb-specific helpers, or are written out as exp(-2πf/rate). The delay tone and the one-pole high-pass still inline that expression. The duplicates can drift apart. The fix is to route them all through one shared `OnePole.h`, with a time-constant pole, a corner pole and a corner step.

I keep each caller's own clamping: the `samples > 1.0 ? samples : 1.0` guard stays at the call site rather than moving into the shared helper, so its behaviour does not change. Whether the modfx and reverb helpers can be deleted still needs a look once nothing uses them. A test should check that the shared functions match the old closed forms numerically, including at the one-sample clamp. It should also check that `dumpCoefficient` is unchanged at common sample rates.